When one engine is assigned from another, deffunctions and globals that hold calls are rebuilt by printing them as text and parsing that text again in the target engine. That round trip is fragile. A deffunction whose body asserts a template fact, such as one that asserts a `derived` fact with a slot computed by another deffunction, may not come over intact. The copy must end up bound entirely to the target engine: its calls, the fact's template and the calls inside the fact's slots. It must print the same as the source and keep working after the source is destroyed.

Today `TUserFunctions::Assign` gives each `TInterpretedFunction` to the target engine by running `Engine_->ParseFunction(PrettyPrint(deffunction))`. `TGlobalVariables::Assign` does the same for a global whose value is a function call, through `ParseFunCall(PrettyPrintValue(value))`. Any other global value is just cloned. The text round trip was the way to get calls that bind through the new engine instead of the old one. It only works if printing and parsing agree exactly and if the target engine can already make sense of every name in the text when the parse runs.

A body like `(assert (derived (x (tag ?x))))` strains both conditions. The assert's argument is a fact value tied to a template in the source engine, and its slot holds a call. Reparsing probably depends on `derived` already existing in the target at that moment, and on the printed fact reading back the same way. The order in which the target receives templates, functions and globals is not under this method's control. So I want to build the copy structurally rather than through text.

The plan has six parts. A call is made anew as a `TFunctionCall` on the target engine, with the same name and tag, and each argument is copied the same way. It binds by name through the engine when it first runs, as a parsed call would. A list is copied item by item. A fact value gets the target engine's template of the same name. If the target lacks that template, it is assigned from the source template first, so the copy never depends on assignment order. The slot values are then copied by slot name rather than by position, and a slot the target template does not have is skipped. Anything else is cloned, as before. A deffunction is rebuilt from its name, comment, argument names with their types, and copied statements. The global path uses the same value copy in place of its reparse.

There are a few edge cases. A null value passes through unchanged. A fact with no template falls back to `CloneValue`. A template already owned by the target is used as is. Nested facts and calls inside lists or slots recurse through the same copying. Globals still only take this route for `dtFunCall`, so a list or fact held in a global is cloned as before. That may deserve a look later, but it is outside this need. The global path dereferences `Engine_` without a check, the same as the reparse it replaces.

The helpers can live in the anonymous namespace next to the other local helpers. Only the two `Assign` methods call them. Nothing public changes.

The persistence test should add a deffunction that asserts a `derived` fact whose slot calls `tag`. After assignment it should check four things: the copied statement's call reports the copy as its reasoner, the fact inside it uses the copy's `derived` template, the call in its `x` slot also belongs to the copy, and the copy's `UserFunctions().GetToString()` equals the source's, which shows nothing is lost in printing. After the source is reset, calling `(mk 5)` should print the new fact's id. The last fact's `x` slot should then read `t-5`, which proves the copy runs on its own.